Several audio test suites repeat the same setup code. Each one builds an offline audio device, wraps it in an engine and starts it, and keeps a raw pointer to the device so it can read back what was recorded. The metronome tests go further: both the offline suite and the JACK suite contain an identical helper that writes a short click WAV with libsndfile. The copies can drift apart. This setup should live in one shared test-support place, and the suites should keep testing exactly what they test today.

Today the metronome fixture's constructor makes an OfflineAudioDevice, keeps a pointer to it in device_, moves the device into a new AudioEngine, starts the engine, and then builds the Metronome on a click from a local writeClick. That helper writes 200 frames at 0.5, mono float WAV at 48000 Hz, to tick.wav in the temp folder. The JACK metronome test has the same helper word for word. The offline engine, synthesizer and KeyvoraAudio tests each have their own copy of the device-and-engine setup.

I'll put the engine setup into a small test::OfflineEngine holder that exposes device and engine. The click writer moves to test::writeTestClick next to it, so this file no longer needs sndfile.h. I'm choosing a plain member object over a shared fixture base class because the suites are different fixtures, and the KeyvoraAudio test isn't a fixture at all. The fixture then holds offline_, takes device_ from offline_.device, and builds metronome_ in the member initializer list.

Declaration order matters here. folder_ and offline_ must be declared before device_ and metronome_, because both of those read from them during construction. The explicit metronome_.reset() in the destructor stays, so the metronome is destroyed before the engine. The shared click must keep the same 200 frames at 0.5, because the onset and level checks depend on it. That needs a check in the helper. In the synthesizer fixture, connect now probably runs after the engine has started, which is worth a look. No new test is needed: the existing suites passing unchanged is the proof.